When the file-manager extension wakes the host with a URL, or a caller launches it with URLs, a request the host does not take up is reported only in the app's status line. That happens when the request is consumed or expired, when its operation is unknown, when a move or undo cannot start, or when its folder cannot be opened. The caller who handed the request over hears nothing. The caller should learn why a request was not taken up, just as a command handed to a running host already reports its error back.

Today `handleURL`, `move`, `undoLastMove` and the private `carryOut` all return void. Every refusal except an undo asked for while busy sets the status text, calls the completion with false and returns. `TesselServices::openURL` therefore discards the outcome, and the launcher's `carryOut` returns nullopt for URL commands. The reason does exist, but it never leaves the status line.

I'll have each of these return `std::optional<QString>`: the reason when the request was not taken up, and none once the work is handed to the worker or a folder is opened. None also covers a URL that names no request at all, which is ignored as before. The set-status, complete-false, return-reason sequence repeats at every refusal, so I'll fold it into one private helper. One asymmetry has to stay. An undo asked for while busy must leave the status line alone, because the running move owns it. It still reports the move-in-progress reason to its caller. `openURL` then passes the refusal up, and the launcher collects one refusal per URL and joins them with newlines. At start-up the launcher prints to stderr only for a service launch. For URL launches the reason is already in the status line, which the host logs, so I skip stderr there rather than print it twice. That needs `<optional>` in the header.

The tests should pin down that each refusal `handleURL` returns equals the status text it set. That covers unknown operation, a consumed request, an expired request, a folder outside every favourite, and a file manager that fails. A URL naming no request should return nullopt and leave the status at "Ready".